When a command-line render fails because the plot has too few bins for its days, the requested bin file is never written. The main window does write its bin file before it reports that problem. The command line should do the same: still fail and write no picture, but leave the bin file behind. Converting to a download file should also keep the lines of the download file that was loaded.

Today RunRender builds the output files in memory. If PrintFailures reports anything for the loaded file, it returns 1 at once and writes none of them. That is right for the picture. It is wrong for the bin file, because the window writes its bins before it complains that they are too few to draw. So on the failure path I write only the bin file, and then still return 1. Files are collected in a fixed order, so I check that the first entry's name equals options.binFile before writing it with WriteOutput. The fit file and the image stay unwritten. The test for the overlay that cannot be drawn should ask for a bin file. It should then check that the file exists, starts with "Bins plotted for ", and holds 3 + 2 newlines, while the error text, the empty stdout and the missing image stay as they are.

In RunConvert, DownloadFileText now also takes the loaded download's lines. They come through MainWindowCommands::downloadSource, which forwards to the load controller and is null when no download file was loaded. The call now returns a result whose bytes() I take. In the convert-matches-menus test, the Save prompt now asks about the download file, so it must answer No to keep the star layout.